Two of our test files carry their own allocation counters. Each has a private counting flag and tally, and each has its own copy of the malloc/calloc/realloc overrides that are active only when neither AddressSanitizer nor ThreadSanitizer is on. The copies can drift apart. The fact that sanitizer builds cannot see the C allocator is expressed one way in one file (a GTEST_SKIP behind a local macro) and another way in the other (a preprocessor block). I want one allocation counter that every test uses, with the same switch, the same tally and the same rule for sanitizer builds.

Today this file declares its own `counting` flag and `allocations` counter in an anonymous namespace. `countedAllocation`, which backs the replaced operator new family, bumps the counter when the flag is on. Under `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` the file also defines `malloc`, `calloc` and `realloc` that forward to the `__libc_` entry points. The LV2 run test defines the same three functions again. With the definitions in two places, the tally is private to each test and the sanitizer rule is written twice.

I plan to move the flag, the tally and the C allocator overrides into a shared header and its implementation, and to expose them as `sparkwell_test::allocationCounting`, `sparkwell_test::countedAllocations` and a `countAllocation()` helper. I will also replace the preprocessor test with a constant, `kCountsCAllocator`. A constant means both the sanitizer and plain builds compile the test bodies, and an ordinary `if` decides at run time whether to check malloc. That beats another macro. In the LV2 test it turns the `#ifndef` skip into a one-line `if (...) GTEST_SKIP()`.

This file still replaces operator new itself, because its failure injection numbers the plug-in's calls. So `countedAllocation` stays here and only delegates the counting to `countAllocation()`. `allocationsDuring` resets and reads the shared atomics. The LV2 test used to rely on the tally starting at zero. It must now reset the counter explicitly, since the tally is shared and could carry over from elsewhere.

For the check that the counter works, the malloc case runs only when `kCountsCAllocator` is true. Storing the pointer in a plain local could let the compiler drop a malloc whose block is only freed, and then the assertion would fail for a reason that has nothing to do with the counter. So I will keep the pointer in `void* volatile`. The test should pin down three things: operator new is always counted, malloc is counted in plain builds, and the LV2 run still reports zero allocations across every port mode.